In melt picture 21 (the block at her open mouth), the figure's head sits slightly off. It should be a touch slimmer and a touch further right. The left ear unit's rim should also reach one pixel further out on the line above her held run, so the ear units line up with the drawn line.

Right now meltFigure places picture 21 at an offset of 14.5 with headWidth 0.88. In meltFrame, thirteen lines are held black, rows 73 through 85, each spanning 47 to 122, and the held vector starts empty. The head renders a hair too wide and too far left for the ear units to sit inside her line's run. The rim of the left ear unit also stops short on the row just above the held block.

The fix is to nudge the figure parameters rather than repaint more rows: offset to 14.8 and headWidth to 0.86, so the pose still comes from the figure model. For the rim, I seed the held list with a single entry at row 72 spanning 46 to 122. That is one pixel further left than the rows below it and goes through the same holdLines call with the same color. This beats widening every held row, because only the rim line should move. I also update the comment to mention the rim. A rendering check should confirm that row 72 starts at 46 and that rows 73–85 are unchanged.